The default One Euro filter tuning for handset position and roll is too tight in one respect. Both defaults share a tuning value of 4.0, and it should be 6.0 for both, so that the filters behave as intended out of the box without hand tuning.

Both kPositionFilterDefaults and kRollFilterDefaults are aggregate-initialised OneEuroParameters. Their ninth field is 4.0 in each, sitting between the noise-related ceiling values and the trailing boolean. Its meaning is not clear from the constructors alone. Given the nearby comment on the running mean-square noise estimate, it is probably a multiple of that estimate used to gate something, perhaps which samples count toward the noise. I need to confirm that against the struct definition before relying on it. The change raises this value to 6.0 in both defaults. Every other parameter stays the same, including the floors and ceilings the comment describes.

I am changing only the defaults. I am not adding per-device overrides, because the problem lies in the shared starting point. Because the value is positional, I have to make sure the ninth slot is the one I mean. I should also check whether anything reads or saves these defaults, such as saved settings or documentation that quotes 4.0. A test should pin that both defaults carry 6.0 in that field. A behavioural test would help too: feed noisy samples and confirm that a sample sitting between 4 and 6 of whatever unit the field scales is now handled as the larger margin intends.